Yelan's two drop-down rows, "Party Elemental Types" and "Constellation4 Stack", should sit flush against their labels with no gap between label and control. Today they get the same label gap as other characters' drop-downs, such as Nahida's, which keep a gap of 10. The wanted result is Yelan's rows with a gap of 0 and every other character's rows left as they are.

Today Yelan's option builders, yelan and yelanConstellation, put each drop-down in a centredRow with the plain dropDown(key(...), W(...), 1, 4) call. That call sets no text gap, so both rows get whatever default the drop-down node carries. Tests elsewhere expect Nahida's "Seeds of Skandha count" and "party Pyro Chara count" rows to report a gap of 10, so the spacing has to be chosen per row. Changing the default in dropDown or in centredRow would also move Nahida's rows. I am chaining withTextGap(0) onto just these two dropDown nodes, which keeps the override local to Yelan.

This probably relies on withTextGap already existing on the dropDown node and feeding both the model's textGap field and the row layout's spacing. I still need to confirm that in the node and widget code. A model test should check, for character 10000060, that both Yelan rows are Kind::dropDown with textGap 0, and that Nahida's (10000073) stay at 10. A widget test should then check that the parent layout's spacing() is 0 for Yelan's stack and still 10 for Nahida's seeds row.